When the viewer is started with a multi-capture file on the command line (the /p switch), or when a second start asks it to play one, nothing plays. The file is only queued with a "Queued: multi-capture file" status, because there is nowhere to play it yet. Playback windows can exist now, so these files should open straight away in a playback window of their own, and a missing file should be reported to the user. The Desktop menu's Play Multi-Capture item should also work, letting the user pick a file to play.

At present TfrmVexilon::PlayFile does not play anything. It calls Queue with a TOpenRequest of kind PlayFile and sets the status to "Queued: multi-capture file …", so the request sits in PendingRequests next to desktop files. The existing test pins this behaviour: a start with "/D=/x/a.vxd" and "/p:/x/b.vmc" leaves two pending requests, and a remote "P" request produces the queued status. Now that TfrmPlayback exists, the waiting is no longer needed. Only desktop files still have to wait.

I will make PlayFile create a new playback window, bring it to the front and return it, so callers and tests can reach it. The PlayFile kind comes out of TOpenRequest, leaving OpenDesktop as its only kind, and the struct's comment needs updating to match. I could keep queueing and drain the queue into playback windows later, but that adds a delay for no reason. Opening the window directly is simpler. The Desktop menu currently disables every item. I will enable PlayMultiCapture1 alone and connect it to a new PlayMultiCapture1Click, which asks the user for a file and hands it to PlayFile.

The startup test changes to match. Once the window is running, exactly one pending request is left, the desktop file for this window. One TfrmPlayback child is expected, and its FileName() should be "/x/b.vmc". Because that file does not exist, the last dialog message should contain the path, which shows that the playback window reports a missing file rather than failing silently. The check of the remote queued status goes away, since that status is no longer produced. The remote "P" path probably still reaches PlayFile, and that should be checked.